The data file's bytes can only be produced by saving over the user's file. Other code, probably a recovery copy kept in a separate state folder, needs the same header and image blocks 1 to 297 in memory. Getting them must not touch Modified or the file on disk.

Today `BuildFile` sits in the anonymous namespace of the data-file source. It fills a `kDataFileSize` buffer with 0xFF and writes a header of "P", the model id fields padded by `HeaderField`, and spaces. It then fills the blocks, and only `SaveDataFile` calls it. I could copy that builder wherever a second copy is needed. I could also teach `SaveDataFile` to write elsewhere. Copying invites drift in the byte layout. Reusing `SaveDataFile` would clear Modified and report errors against the user's path, which is wrong for a side copy. So I move the builder out of the anonymous namespace and declare it in the header. It takes a const `TAppState`, so it cannot change state. I also give it a name that reads well from outside.

The header now needs `<cstdint>` and `<vector>` for its signature. The source can drop its own `<vector>` include. `SaveDataFile` should call the renamed function and otherwise behave exactly as before. A test should check a few things. The returned vector has `kDataFileSize` bytes. It starts with the expected header. Its unused bytes are 0xFF. It matches byte for byte what `SaveDataFile` writes for the same state, and calling it leaves Modified alone.